The main window is hard to use from the keyboard alone or with a screen reader. The menu captions have no access letters, so the commands cannot be reached with Alt plus a letter. Moving between the search criteria with the arrow keys changes the prompt but leaves the focus in the option group, so the user has to Tab back before typing. A search's outcome is not told on the query box, so a screen-reader user gets no word of it. Each criterion choice should behave like a click, every command should be reachable from the query box, and each search result should be announced without moving the focus.

The menu captions carry no ampersand today: the F10 test expects the active menu-bar entry to read "Fichiers". The existing criterion test shows that a right arrow on Option1 checks Option2 and sets the prompt "Entrez un nom : ", but the focus stays in the group, and the test says so: arrows keep the focus there and Tab leads back to the query box. A keyboard user therefore picks a criterion and then has to Tab before typing. Nothing in that test checks what a screen reader hears after Entrée in the query box.

For the menus, each entry needs a distinct access letter within its own menu. I also want Ctrl+Q for "Quitter Dravelin", Ctrl+P for "Imprimer la liste", and F1 for "Mode d'emploi". The captions become "&Fichiers", "&Quitter Dravelin", "&Imprimer la liste", "&Enregistrer la liste" with "au format &txt" and "au format &csv", then "&Aide", "&Historique", "&Mode d'emploi" and "A &Propos". Alt+I has to print straight from the query box, even though Imprimer sits inside Fichiers. Qt's own mnemonics probably do not cover that unless the menu is open, so I am bringing in a keyboard-aware menu bar rather than relying on the stock one. The F10 walk must also stay predictable. F10, down, Entrée quits. F10, right, Entrée prints. F10, right, right, Entrée, Entrée opens the save dialog through the txt entry. After printing the focus has to come back to Libelle, and no popup may be left open.

For the criteria, moving the focus from the query box's side after a toggle would be fragile. Arrow keys, a mouse click and a screen reader's accessibility "press" action reach the button through different paths. So the options become a radio-button subclass that treats each of those as a click: it sets the prompt and hands the focus to Libelle. The accessibility action is the edge case easiest to miss, because it never sends a key event. I also cover left and down arrows, since grouped radio buttons step in both directions. The prompts are "Entrez un indicatif : ", "Entrez un nom : ", "Entrez une ville : " and "Entrez un départemant : ", kept exactly as the form shows them.

For announcing a search, the query box keeps the focus and its accessible description becomes the outcome: " 2 indicatif(s)" when results come back, or "Recherche sans résultat". A change event then reaches the accessibility bus. The description must be replaced on every search and not stick after a miss, so LYON followed by PARIS must end on the found text.

Elsewhere, the main window's construction switches the options to the new button and installs the new menu bar. The fixed-size client area moves into a scroll area at the same time, which is why the startup geometry test now resizes the client to its designed size first. The editing tests gain an Entrée-presses-the-button check.

The tests I am writing pin these behaviours down. A data-driven check covers each menu entry's caption, its shortcut, and that no sibling in the same menu shares its mnemonic. A walk from the query box counts what actually happened through the harness platform: printer jobs, save dialogs, help files shown, and whether the window is still visible. It also checks that no popup survives. Each way of choosing a criterion must check the target, set its prompt, and leave typed "75" in Libelle. For searches, the test checks the accessible description and that Libelle still has the focus.